Path renderers that write more than two floats per vertex, like the trishape and decorated ones, still pass through the base "flat" material choice first. A material a user sets on such a renderer, even with the right vertex layout, can be lost. Each renderer should choose its material once, by its own layout and default.

Today PathRenderer::init, at INIT_DEF_APPLIED, calls choosePathMaterial(FlatFloats, "flat"). TrishapePathRenderer and DecoratedPathRenderer call the base init first and then call choosePathMaterial again with their own FloatsPerVertex and "vertexColor" or "textured". The base rule keeps a two-float material and otherwise falls back to "flat". So a correctly laid-out material set on a derived renderer probably gets swapped for "flat" before the subclass's own check runs. That check then sees a two-float material and swaps it for its default. Any report made through pathLayoutReported during the first pass is probably spurious as well.

I will not add a second override of the stage handling. Instead, PathRenderer gets m_floatsPerVertex and m_defaultMaterial. It resets them to FlatFloats and "flat" at INIT_ALLOCATED, and it makes the single choosePathMaterial call from them. Subclasses set both fields at INIT_ALLOCATED, after the base call, and drop their own INIT_DEF_APPLIED branch. Subclasses that never set them keep the flat behaviour. The header comment has to describe the per-renderer rule. Tests should check three things: a matching named material survives on the trishape and decorated renderers, a mismatched one falls back to that renderer's default, and the plain renderer still keeps any two-float material.